Files with an owner password are enciphered by XOR with a keystream fixed by file offset. When a page is rewritten in place, the old and new versions therefore differ by exactly the difference of their plaintexts. That tells anyone holding both copies where and how the text changed. We want each 64-byte block enciphered as a whole, so that every bit of a stored block depends on all of its text and on its position. Two versions should then reveal only which blocks changed. Passwordless files stay as they are.

Today `cryptAt` XORs each byte with a ChaCha20 keystream. The 64-byte block at offset o uses counter o / 64, and the same function enciphers and deciphers. Because the keystream depends only on key and offset, any two texts written at one offset leave ciphertexts whose XOR equals the XOR of the texts. A single changed byte in a page shows up as a single changed byte on disk. The fix is to make each block a keyed permutation that depends on the block number, instead of a pad added to the text.

The way the code is built suggests a better tool. A per-write nonce would keep ChaCha, but it needs extra stored bytes per block, and the file is laid out in bare 64-byte blocks. So I use a Feistel network over the two 32-byte halves, four rounds. The round function is HMAC-SHA256 under the file key of three parts: the block number as 8 bytes, least significant first; the round as 1 byte; and one half. SHA-256 `compress` is already here, so ChaCha and `rotl` can go. I keep the key as the SHA-256 states after the inner and outer pads, which makes each round two compressions. The inner message is 64 + 9 + 32 bytes. With its 0x80 byte and 8-byte length, the 41 data bytes fill a single padded block. Key therefore becomes a struct with `inner` and `outer` arrays and defaulted equality. `keyFromBytes` builds it from 32 bytes, and `keyFromPassword` probably derives those bytes and calls it.

Enciphering and deciphering are no longer the same operation, so I need `encipherBlocks` and `decipherBlocks`. They take an offset that is a multiple of kBlock and work on whole blocks only. `CipherFile::read` and `write` must now return EINVAL for an unaligned offset or length. A short read that ends in a cut block, as in a damaged file, should decipher only the whole blocks and leave the tail as stored. Other callers of `cryptAt` still need a look.

The tests should pin several things. `roundOutput` must equal `hmacSha256` of the raw key bytes over the block-number, round and half message. `keyFromBytes` of the PBKDF2 output must equal `keyFromPassword`. Random blocks at random aligned offsets must come back after enciphering and deciphering, and their first block must differ from the plaintext. A trailing partial block must stay untouched. The old ChaCha vector test and the first-key-word check go, since Key is no longer a word array.